When the fuzz harness loads a fake library and runs jobs, the files those jobs leave behind, such as the sale log, land in the default temporary location on disk. Under heavy fuzzing this means constant disk writes. These leftovers should go to memory-backed storage instead.

LoadFake currently sets the chosen environment variable to the library path, calls EcrCreate(nullptr), and then dlopens the library. Nothing points the temporary directory anywhere, so whatever the loaded code writes, probably via TMPDIR or a default, ends up on the real disk. Run after run under the fuzzer, that turns into a lot of disk churn. I will point TMPDIR at a directory under /dev/shm, kept in one constant beside kJobWallMillis, before anything is created or loaded, so the library picks it up.

I create the directory with mode 0700. I only set TMPDIR if mkdir succeeds or fails with EEXIST. If /dev/shm is missing or unwritable, the harness just keeps the old behaviour. Setting the variable inside LoadFake, not once globally, keeps it right next to the load it affects. Repeated calls are harmless. This needs sys/stat.h and cerrno. It is probably worth checking that the library really honours TMPDIR for the sale log. A test could check that after loading a fake, TMPDIR names the directory and the log appears there.